Reading several keys from one section of an INI file is slow, because every read searches the file again. Callers that need a handful of values, such as two coordinates or a block of fields, should be able to ask for a section's keys up front with `LeseVoraus` and then read them cheaply. The answers must not change. A key found or missing must match reading key by key, including case-insensitive names beyond ASCII in Windows-1252 (µ, ß, Š, Ÿ and the like). Once the object writes the file, values read ahead before the write must not be returned.

Today each lookup walks the file's lines on its own. The name check, `KannGleichSein`, only rules out a match when both bytes are ASCII and differ after `tolower`. Any other byte is left to a comparison of the decoded text, so non-ASCII candidates get decoded line by line. That is acceptable for one key. Readers like the coordinate lookup, which wants `Breite` and `Laenge` from one section, or the field reader, which wants all of its fields plus `Trackspeed` and `Trackergruppe`, pay it once per key. I want a read-ahead that collects a section's requested keys in a single pass. Its results must be exactly what the key-by-key path would give.

For a single pass I want to avoid decoding at all, so names have to compare byte against byte. Patching the ASCII shortcut would not get there. The honest way is to precompute, for each of the 256 bytes, the smallest byte whose Windows-1252 character compares equal under `Qt::CaseInsensitive`. The sought name is folded the same way once. A name character outside the code page may still equal one of its characters, probably the Kelvin sign against "k", and perhaps the Greek mu against "µ". If it matches none, the name cannot occur in any line and the lookup can give up early. Deriving the table from QString's own comparison keeps the rule in one place, instead of a second hand-written case table that could drift.

The edge cases are where QString's folding is not the obvious one. The Kelvin sign, Greek mu and capital sharp s (U+1E9E) all need checking against the bytes. So do the Windows-1252 pairs in the 0x80–0x9F range (Š/š, Ÿ against ÿ). Alpha has no place in the code page, and encoding it to Windows-1252 probably yields "?". A literal "?" in the file must then not match a name containing alpha. That is why the random pieces need "?" as well as the new bytes. Names with characters beyond the 16-bit plane encode to a different length and cannot match either.

Read-ahead also raises staleness. Every write already re-reads the file, and the existing test `JedesSchreibenLiestDieDateiNeu` pins that. A read-ahead cache must not outlive a write by the same object. I want a test that reads ahead `x` and `y` from a file holding only `x=1`, confirms `x` is "1" and `y` is absent, then writes `x=2` and `y=3` with `SchreibeTexte`. Afterwards both reads must return the new values, not the cached "1" or the cached absence.

The randomized test `GefundenWieNachDenRegeln` is the right place to pin equivalence. I widen its pieces with the extra bytes and "?", and its names with the six new characters. For each section name I also build a fresh object, read ahead all names, and assert the read-ahead answers match the rule-based reference. I assert the same for the plain object. The failure message should say which object failed, so a mismatch in the read-ahead path is told apart from one in the single-key path. A fresh object per section avoids one read-ahead masking another.

Beyond the tests, the callers change to read ahead before their individual reads: the coordinate reader for its two keys and the field reader for every field name. The rest of the parsing code, the header and key-line detection that used the old check, still needs a look to make sure it goes through the folded comparison consistently.